The test that every record call refuses the same names up front checks UTF-8 names only at some of their edges. A validator that wrongly refuses the last code point before or the first after the surrogate range, or lets through an overlong three- or four-byte form or a name that starts with a continuation byte, would still pass. The test should pin these edges down.

Each name in the two lists goes to every entry in calls. The accepted list covers a name at 255 bytes, a no-break space, two- to four-byte characters and the highest code point, F4 8F BF BF. The refused list covers a name at 256 bytes, DEL, a C1 control, an overlong two-byte C0 AF, both ends of the surrogates, a truncated sequence, F4 90 80 80 (above the highest code point), a stray continuation byte after the prefix, the reserved prefixes and a slash. What is missing is the other side of several of those edges. I want to accept DF BF (the last two-byte value), ED 9F BF (just below the surrogates) and EE 80 80 (just above them). I want to refuse E0 9F BF and F0 8F BF BF (overlong three- and four-byte forms at their limits) and a continuation byte at the very start of the name, before u.

Pairing each limit with its neighbour catches an off-by-one in either direction. Adding these cases to the existing lists, not writing a new test, keeps every call checked against the same set. If any case fails, the shared validator needs a look and a fix along with the test.